Screen-reader users are not told when a static text label changes its contents or becomes visible, so status messages and hints are missed. A label's shown text should be announced to assistive technology when its text actually changes and when it is made visible.

Today StaticText::setText just stores text_ and calls syncWidget(), and StaticText has no visibility hook of its own, so showing a label goes straight through TextControl::setVisible. Nothing tells assistive technology that anything changed. I plan to route both cases through an announcement helper in a new platform/Announcements.h, passing widget() and the same shownText(text_) string the label displays, so what gets spoken matches what is seen rather than the raw text. In setText I compare against the old text_ before overwriting it and announce only when it differs, so repeated sets with the same string do not spam the reader. I announce after syncWidget() so the widget already holds the new text.

For visibility I override setVisible. It calls TextControl::setVisible first and announces only when v is true. Hiding is silent. The helper's definition and the new setVisible declaration in the header still need writing. I also still need to look at how the helper behaves when the label is not visible. A setText on a hidden label would otherwise announce text nobody can see. Tests should pin down that a changed text triggers one announcement and an identical text triggers none. They should also check that setVisible(true) announces and setVisible(false) does not.